The time section of the public header between the VQ34_TIME_BEGIN and VQ34_TIME_END markers is empty, so callers have no declared structures for the timestamp forms the API deals in. They need three: the extended four-year-cycle timestamp, Unix time with microseconds, and the server's own microsecond timestamp record. Each must be an exact 8-byte layout that matches what crosses the interface, with its fields, ranges and meanings documented. Without these, every client writes its own definitions and they can disagree on layout.

Right now the header has a section for time forms and their texts, but nothing sits between its begin and end markers. Elsewhere the header already fixes structure layouts with VQ34_STATIC_ASSERT checks, as it does for DA_SERVER_SUMMARY's size and field offsets. The time types should follow the same pattern so the layout is checked at compile time and not left to chance.

I'm declaring three plain structs, each made of two int32_t fields. XTS holds a tenths-of-a-second count within a four-year cycle plus the cycle number. The comments record the valid range, 0..1,262,303,999, that a negative ts means invalid, and that cycle 0 starts in 1900 while cycle 18 starts 1 January 1972 UTC. XUST holds Unix seconds and microseconds, with microseconds running 0..999,999. USTS is the server's microsecond record, and I describe its contents only as belonging to the server. I name its fields word1 and word2 so the header promises nothing about what they mean. A single int64 would be simpler, but two fixed 32-bit fields keep each half visible and keep the order of the halves under our control.

The asserts pin each size at 8 bytes and the second field at offset 4, which rules out padding. Functions that take or return these types, and any text conversions, probably still need to be declared. Other files that define similar types also need a look for clashes. A test should check the sizes and offsets and round-trip a known instant: 1 January 1972 UTC should give cycle 18 with ts 0, and the matching XUST seconds.